A download request records its data source as one true/false flag per provider. Nothing stops two flags being set at once, or none, and every consumer must check them in chains. A request should name exactly one source, so each converter and helper sees one unambiguous choice.

Right now this helper sets five flags on the request, bTiingo, bAV, bMktData, bMktStack and bEodHd, each from a `source ==` comparison against the local Source enum. The converter dispatch reads them as an if/else chain with a special case, `bEodHd && !bMktWatch`, which shows how easily the flags can overlap. Once the request carries a single source field, this helper only has to pick one value. I map the local Source enum through a small constexpr table indexed by `static_cast<int>(source)`. That is shorter than a switch, but it relies on the table order Tiingo, AV, MktData, MktStack, EodHd matching the enum declaration exactly. A reordered enum would silently pick the wrong provider, so I keep the table right beside the cast.

The same mapping is needed in the test helper RequestFor. The usage-counter tests' With() should take a source value instead of a member pointer. The converter dispatch becomes a switch, where MarketWatch and the no-source case still go through Unix2DOS first. SelectSource and SourceName in the settings code go away, so the mapping to and from the saved sDlSource name probably moves elsewhere, and that still needs a look. A test should check that every Source value lands on the matching provider and reaches the right converter. It should also check that MarketWatch and no-source text still get CR LF line ends.